The task form has three rough edges. First, a task whose start is a time of day alone still shows a date in the task date field, even though no day is stored. It should show nothing there, as the Start Date cell does. Second, in the Samples list the sample's name column does not take the room the other columns leave, so names get cut off while space sits unused. Third, unlinking a sample the user may not open is refused only when the sample names this task. Any unlink changes what is stored, so it should be refused whichever task the sample names.

ShowTask fills TaskDateEdit from TaskDate with shortDateText(due.When). A start stored as a bare fraction, such as 0.5, is a time with no day, and shortDateText still turns it into a calendar date. The form already has storedDateText, which probably renders such a value as empty, the way the InfoGrid's Start Date cell treats it. I'll use that. The placeholder and tooltip branches for an unreadable rule stay as they are.

In UnlickSampleExecute, the access check sits inside the condition that the sample's GetScheduleID equals this task's ScheduleID. If the found sample names some other task, or none, nothing is checked. The code falls through to removeOwnSampleRow and listChanged, and that still changes the task's stored list of samples. I'll split the conditions. Whenever FindSample returns a sample, mayOpenSample must pass first. Only after that, and only when the sample names this task, do assignSampleToTask and samplePointFollows run. If the sample isn't found at all, there is no rule to read, so the row is removed as before. I'm deliberately not folding the check into the ownership test, because then the refusal would again depend on which task the sample names. The comment should say why the check comes first.

For the Samples grid, I'll have the name column, kSaName, take the spare width by calling setFillColumn on SampleGrid right after its columns are declared. The alternative would be to stretch a header section by hand. The grid wrapper already offers fill behaviour, so the QHeaderView include no longer seems needed here. I'll drop it once I've checked nothing else in the file uses it.

The tests need to pin down three things. A task with StartDate 0.5 should leave both InfoGrid's Start Date cell and TaskDateEdit empty. On a wide form with the other sample columns narrowed, column 0 should grow well past its declared width, and the visible column widths should sum to the viewport width. Unlinking a sample the user may not open should leave the row in place even when the sample names another task. Import elsewhere now also gets an access check on the task, which fits the same rule.